The control prototypes in RegisterFrameworkPrototypes are listed only in a loose comment. That comment is already out of date: it lumps "the dialogs" together without naming them. A later registration of a tag wins, so the order matters. Whoever adds the remaining control classes needs the exact final order of all tags, with each slot clearly marked, so that nothing is placed wrongly or left out.

Right now the function registers only Control, StaticImage and Emitter with ControlFactory. A comment lists the other tags: "dialog", "button", "edit" and so on. It mentions "the dialogs" only as a group, so their individual names and positions are not recorded. The comment also says the classes "take their places as they are built", but never pins down what those places are. Since a later Register call for the same tag overrides an earlier one, the order is part of the behaviour, and a prose list invites mistakes when classes are added one at a time.

I'll replace the prose with one numbered comment line per slot, 1 to 23, and attach the number and tag to the three calls that already exist: control is 1, staticimage is 10, emitter is 21. The dialogs get their own slots: enternamedlg, messagedlg, filedlg, optionsdlg, profilesdlg, profilenewdlg, imagefiledlg and audiofiledlg. When a class is built, its registration goes on its numbered line. The existing calls stay in the same relative order, so nothing changes at runtime. The numbering still needs checking against the tags the dialog classes actually use. A test can probably confirm, through a started test game, that the three registered tags still resolve.